The console's dump of the serial-number exchange is hard to follow. The read that brought the first serial-number answer should appear before the exchange's own reads, in the order the bytes arrived. A request the line will not take should end the exchange. Where a read carries a complete serial-number answer, the console should be able to name the part it belongs to (VFD, HDD, MB and so on). A fragment of an answer, a different frame, or a kind with no caption must not be labelled. Otherwise the operator cannot tell which device each dumped number came from.

Today the only way to get a caption is `SerialNumberCaption`, which scans `kSerialCaptions` for a matching kind byte and returns null for any kind not in the table. Callers first have to work out which kind the bytes carry. The serial-number helpers around it, such as `SerialNumberText` and `IsSerialListEnd`, all take a `FrameView`. That is a frame already cut out of the read and copied into a zeroed buffer.

The console dump works on what a read delivered, not on cut frames. The dialog is gaining a held copy of the current read and a count of how much of it has been dumped, so labelling has to start from raw bytes. A `FrameView` is the wrong input for that. Because the buffer is zero-filled, a read that stopped halfway through an answer would look complete, and its missing number bytes would read as zeros. So I want a helper that takes `std::span<const Byte>`, so the real length of the read is part of the input. The header will need `<span>`.

The new `SerialAnswerCaption` returns a caption only when three conditions hold. The read must reach at least offset 20, where the number ends. That makes the bound `read.size() <= 20 → null`, so 21 bytes is the smallest read that qualifies. The read must also begin with a frame start, per `IsFrameStart`, and the byte at `kFrameCommandOffset` must be `kCommandSerialNumber`. If all three hold, it looks up the kind byte at offset 9 through the existing `SerialNumberCaption`. I reuse that lookup rather than duplicating the table, so gaps in the table still give null. Kinds 28 to 33 and 44 are among those gaps. I still need to check that `IsFrameStart` and `kFrameCommandOffset` mean the same thing for a raw span here as they do in the frame walker. The helper does not verify a checksum. The reworked frame walk now rejects bad frames separately, so a damaged answer may still get a caption in the dump. That is probably acceptable for a console label, but I will keep it in mind.

I considered passing the caption from inside `ForEachFrame`'s `onFrame` callback instead. But that callback only fires for frames whose checksum holds. It also sees the zeroed copy, not the read, and the dump is organised per read. Handling it at read level keeps the labelling next to `DumpReceived`. Elsewhere, `WriteRequest` replaces the direct `m_serial.WriteData` calls. The request-refusal path and the reordered dump probably live in `ProcessRead` and `DumpReceived`, which I still need to write and wire in.

While I am in this file, I am letting the formatter realign the caption table's columns. It also splits the COM power ternary in `FormatComPowerReport` across three lines. Neither edit changes any value or branch: the RI/12V/5V selection and the caption strings stay exactly as they are. The repeated "ID Board" caption for kinds 20 and 21 stays as it is.

Tests should pin down the boundaries:
- a 20-byte serial answer gives null, and the same read at 21 bytes gives its caption;
- a read that does not start with a frame start gives null;
- a read with a different command byte gives null;
- kind 44 gives null, while kind 48 gives "Veltro Panel Serial No: ";
- kind 2 gives "VFD Serial No: ";
- `FormatComPowerReport` output for a few power and 12V masks is unchanged.